The comments in the goods bill grid's header still call the line column and its picker "specification", while the rest of the editor now speaks of a product's "variant". A reader ends up with two words for one thing. The header's description of the columns, the picker and the recompute rules should use "variant" throughout.

The header comments describe CCellTypesGridCtrl in several places: the class overview lists the line-row columns, says which cells open pickers, and says what triggers a recompute. SetBillDlg says the owning editor names the party whose prices the picker gives. The comment above OnClickProductButton and OnClickSpecButton describes the name and specification buttons. All of these say "specification", which no longer matches the term the project probably uses elsewhere for this column. I only change the wording in these comments, so behaviour stays the same.

I keep the identifiers, such as OnClickSpecButton, as they are. Renaming them would reach callers and the implementation file. That is a wider change than the wording fix and would need to be checked across the project on its own. Leaving the method name with "Spec" while its comment says "variant" is a small mismatch, but the comment makes the link clear. There is nothing for a test to pin down beyond a build that still compiles. Other files' comments and UI strings that still say "specification" probably need a look as well.